The CMA-ES tests never check what happens when the population size `lambda` is set to a negative value. We want a test confirming that `optimize` fails with `std::length_error` rather than silently misbehaving. It should also show how many objective evaluations happen before the failure, so callers know what to expect.

`lambda` is a public int on `CMAESOptimizer`, so nothing stops a caller from setting it to -1. My reading is that `optimize` first evaluates the objective at the mean. After that it probably sizes per-generation storage from `lambda`. A negative int converted to a size would then be enormous, and the standard containers reject it with `std::length_error`. I still need to confirm where that allocation happens. I would rather pin down this existing failure than add clamping or a custom exception in the optimizer: the error is already loud and typed. The NSGA-II and neural-network suites get matching tests for their own bad sizes.

The test sets `lambda = -1` and counts objective calls through a lambda wrapping `sphere`. It expects `std::length_error` and exactly one call, the one at the mean. That fixes both the exception type and the point of failure. The file also needs `<stdexcept>`.